While a pose is being edited, the preview is meant to follow the fields as they stand. When one field holds text that cannot be taken, such as letters in a servo field, that goes wrong. One bad field stops the preview from showing good values typed into the other fields, yet the bad servo field is still read directly and shown as if it were a value. The preview should show every field's typed value that would be accepted. A field whose text cannot be taken should show what the motion already holds for it, so the preview never shows a value the editor would refuse.

Today `FollowEditor` builds the previewed motion from `ShownState(*document, *this).motion`. That function reads the loop count from its field. It stores the pose fields into the current pose only when nothing would be refused: no refused pose field, and no checked travel time below the minimum. So one bad field makes it fall back to the held pose for every field. Then, for the current pose only, `FollowEditor` overwrites all servo values with `ReadNumber` of each servo field, with no range or acceptance check. The result is inconsistent. A refused servo text still reaches the preview through that raw read, while a good travel time or hold time typed next to it is dropped.

The history side is moving away from this model. `ShownState` is being replaced by `SessionState`, which just copies the document, plus `TakeTypedValues`, which takes accepted field values into the document. So the preview cannot keep leaning on `ShownState`. It needs its own view of "the motion as typed". I will ask the pose-fields module for that, since it now holds per-field acceptance: `AcceptedValue` takes a field's text, its range and the held value, and returns an optional value. Patching the servo loop to validate each field would duplicate that logic, and it would still miss the time fields and the loop count. With one call covering every typed field, the separate servo override can go, and the pose is simply taken from the motion. I also drop the `undo_commands.h` include, which this file probably needed only for `ShownState`, and include `model/pose_fields.h`. The two reformatted long lines are cosmetic.

Edge cases need care. The travel time's lower bound depends on `speedCheck` through `PoseFieldRanges`, so a checked travel time below the minimum must show the held value, not the typed one. When there is no current pose, the function still returns before drawing a pose. The helper that builds the typed motion should probably not touch the current pose in that case, and that needs a look. While playing live, the pose comes from `sentPose` in the typed motion. That is fine, because only the current pose carries typed values.

A test should type a good value into one servo field and letters into another, then leave each field. The preview should show the good value and the held value for the bad field. The comparison against `previewedMotion_` must also not trigger a fresh program build just because a refused text changed.